The workbook's "near miss" checks do not yet cover the insert-shape and insert-group tasks. A learner's answer that is close but wrong should be told apart from a correct one. Examples are a different fill, a shape never turned or turned half round, the wrong kind of shape, or grouping only one of the objects. Without such checks, graders could quietly accept these as correct.

TestWorkbook::nearMisses_data lists, for a task id, a regex and the text that replaces its match in the expected steps, so that the result is a plausible wrong answer. Each listed row checks that the workbook rejects that wrong answer. Rows exist for links, comments and sheets, but none for insert.shape or insert.group. The simulator side is gaining mirror, turn, align and distribute steps, so the shape tasks now depend on the fill colour, a ±90 turn and the shape kind. It makes sense to test the near misses of those facts directly. I am adding rows in the same regex-substitution style rather than writing a new test function.

For insert.shape I swap fill=#hex for #808080, and kind for diamond. I also replace turn=-?90 with turn=0 and with turn=180. The 180 case matters because a half turn is a real rotation, yet it differs from a quarter turn. For insert.group, "objgroup 1 2" becomes a single object step, so only one object is styled. This probably assumes the expected steps contain these exact substrings, and I need to check that against the task definitions. If the expected fill is already #808080, that row would not produce a wrong answer.